The printed-box setup helper only accepts a pixel size and always uses its fixed Arial-like font list. Callers that need their own font, such as a bold one or different families for the report letterhead, end up copying the whole setup. They should be able to pass a font of their own to the same helper.

Today AjustarCaixaImpressa builds its font itself: families Arial, Liberation Sans, Arimo and DejaVu Sans, at the given pixel size. It then sets that font, the alignment, the width and presumably the height on the edit's InterfaceImpressora. The settings dialog has its own ajustaCaixaImpressa that repeats the same steps with a caller-chosen family list, boldness and centred alignment. That copy exists only because the shared helper offers no way to pass a font. Adding a bold flag or a family list as parameters would keep growing the signature. Accepting a QFont is simpler and lets the caller decide everything about the font.

So I am adding an overload that takes a const QFont&. The pixel version builds its default font and hands it to the overload, which keeps existing callers as they are. The header gets the new declaration. The overload has no default for the alignment, so every call to it names its alignment. The dialog can then just build its letterhead font and call the overload, and its private copy goes away. A test should check that both overloads leave the same font, alignment, width and height on the interface, and that the box comes out active.